The archive generator's --count option takes any non-negative number. The whole plan of an archive is held in memory, so an absurdly large count can exhaust memory or run practically forever rather than being refused up front. Counts should be capped at one million protocols, with a clear usage error and the limit stated in the help text.

Right now main parses --count with ParseNumber<int> and rejects only a failed parse or a negative value with "--count needs a number of 0 or more". Anything up to the int maximum passes. The archive plan is built as a whole in memory before files are written, probably as the vector from PlanArchive, so a huge count only fails later and badly. A million protocols is far beyond any real use, so I want a hard upper bound checked at parse time. I'll keep it as a named constant near kUsage and reject values above it in the same condition as the negative check. I'd rather not cap silently or only warn, since a usage error tells the user at once.

Zero stays valid and exactly 1000000 is accepted; 1000001 is not. The message becomes "--count needs a number from 0 to 1000000", and the kUsage line for --count states the same limit. These texts spell out the number literally rather than using kMaxCount, so they have to be kept in step with the constant by hand. A test should check both edges and that the usage error is returned.